The validate command reports which model entries an install of a specification would leave, and what the install would answer. Today the command gets this by installing the whole file into a throwaway store and reading the store back. For files with many models that does a lot of work just to produce a listing. I want validate to work out the same rows and the same outcome straight from the loaded document, without writing anything. It must still match a real install into an empty store exactly, including duplicates, refused names, and the first failure reported.

The install path runs each kind's model list through InstallModels. That function looks up the driver key, reads each model's entry name, and refuses names that cannot be stored. It writes the rest under the model key, and closing that key commits the kind. A name that folds to one already written in the same key overwrites it, so the store keeps the first spelling. Validate reproduces this by actually installing into a scratch store and listing it back. That is slow for large files and pulls a store implementation into the command just to compute a list.

I'll add PlanInstallEntries. It walks the document with the same ForEachKind and follows the same steps. A missing document gives FileNotValid. A non-empty kind with no driver key path gives NoDriverKey. ReadEntryName failures are skipped. The first value that IsStorableValue rejects, judged against the size of StringValueData(path), sets refused to ERROR_INVALID_PARAMETER_STATUS. Every storable name counts as written, but a folded duplicate adds no second row. The kind result passes success as its close status, since nothing is opened. I could have kept a set of folded strings per kind. Instead FoldedNameSet holds only model indices and rebuilds a folded name on demand from the records, which keeps memory small with many models. Because each kind is its own key, the set is cleared per kind, so the same name under two kinds gives two rows. The planned result keeps the document and path so each row can later be turned into a listed entry.

The test should build records with hundreds of models. It should include case-folded duplicates such as Orzeł and ORZEŁ, a duplicate under a second driver of the same kind with a differently cased producer, and the same name under another kind. It should also cover names the store refuses: one with an embedded NUL and one at MAX_VALUE_NAME_CHARACTERS. For each case it installs into an in-memory store and compares outcome, firstFailure, committed, and the sorted rows against the plan. Validate's printing then needs to sort and write rows from either listing form.